The data tool can pack, unpack, lint, import and synthesise category files. It cannot show what the program would actually display. It also cannot help an editor notice entries that say nearly the same thing. Two commands are wanted. The first is `random [CATEGORY...] [--full] [--seed N] [--data DIR]`, which prints one entry the way the program shows it. The draw should repeat when a seed is given. It reads the program's own data folder unless one is named. The second is `similar [--top N] FOLDER-OR-FILE...`, which lists the pairs of entries that share the most uncommon words, with their places and the entries themselves. The usage text and the exit-code description need to cover both commands.

Today RunDataTool dispatches through a small table of command names to runners: pack, unpack, check, import-fortune and synth. UsageText lists those same commands. Each runner parses its options with parseArguments and reports problems through the Reporter. io.usage is used for bad invocations and io.fail for real failures. Seed parsing lives inline in runSynth. It uses toULongLong and rejects a leading plus sign or surrounding whitespace. I need the same rule for `random`, so I'm lifting it into parseSeed along with a shared kSeedUsage message. That way both commands accept and reject the same seeds with the same wording. Keeping two copies would let them drift apart.

For `random`, the point is to mirror the running program. By default I look for the data folder where the program itself would look: I take platform::RunningProgramPlace() and pass it to ProgramFolderOf. `--data DIR` overrides that, and DIR can be the folder holding data/ or data/ itself. When no folder is found I emit a note and return kExitUsage. I treat this as a usage problem because the user has to supply --data. The note for the default case prints the place searched with native separators, so Windows users see a familiar path. A given seed goes to SeedDraws. Without one I call platform::Randomize(), the way the program does. The draw itself belongs in an EntryDrawer in a draw module, not in the command runner. Its failures map to exit codes as follows. No data and an unknown category are usage errors, matching the new usage text. An unavailable category is a failure. An empty drawn entry is also a failure, reported as "the entry drawn could not be read".

For `similar`, I want a reading aid rather than a linter. It lists the N best pairs, 20 by default. `--top` goes through the existing parseNumber with a range of 1 to kMaxSimilarPairs, so 0 is a usage error. At least one operand is required. Reading input goes to a similar module. Each pair prints as a score with three decimals, both FILE:LINE places and the shared words in parentheses. The two entry texts follow, each indented. The exit status depends only on read errors, never on how alike entries are.

Folder handling should reuse CollectCheckTargets rather than scan directories a second time. That function gains a patterns list that defaults to cat*.dat, so `check` keeps its current behaviour. A folder then stands for the files of the first pattern it holds. For `similar` I'll pass cat*.txt then cat*.dat. The error message joins the patterns with " or ", which gives "no cat*.txt or cat*.dat files" for similar and the old wording for check.

UsageText needs entries for both commands. The summary line changes, and the exit-status paragraph should mention "nothing to draw" and the usage-error cases specific to random.

Tests should pin several things. The usage text must contain "random [CATEGORY...]" and "similar [--top N]". similar without paths exits 2 with its message. `--top 0` exits 2 with the range message. A missing file exits 1 with "no such file or folder". A folder without categories exits 1 with the combined-pattern message. For random, I'd want a fixed seed against a --data folder to print the same entry on every run, and an unknown category to exit 2.